When the communication mode is QZEther and the card's library has not been initialized, Ethernet setup steps still go ahead and try to talk to the Marquee. They should instead stop before sending anything and tell the user plainly that the QZEther dll is not initialized, as the other on-line operations should too.

Right now RunStep builds a COnlineOperationDlg whose callback goes straight to constructing CEthernetSetup on the supplied CCommInterface. It applies the second wait and runs the step without checking which link the app uses. In QZEther mode the comm object is never pointed at the card, and nothing checks that the card's library is ready. So the first request probably fails later with a less useful error, or the step misbehaves.

I'll call the shared UseOnlineLink(m_app, comm) as the first thing in the callback and return false if it fails. That keeps the check inside the operation that owns the comm, which is the same pattern the firmware upgrade, PLC driver upload, group/unit, diagnostics and tag-write paths use. It is better than checking the mode by hand here. For Ethernet mode the step should behave as before. A test should pin down three things: QZEther without the library shows "Error C45: QZEther dll not initialized.", returns false, and sends no requests to the Marquee.